The parameterized parse tests for float and integer text show up in the test list as numbered instances such as AcceptsOnlyWholeNumbers/7. When one fails, gtest prints the case as raw struct bytes. There is no way to tell from the name or the failure message which input text was tried, or whether the form was meant to take it or refuse it. Each case should be named by its input text and the expected outcome. Failures should print the text quoted, with the value it should read as or a note that it is refused, so a broken case can be found and filtered without counting.

Today FloatParse and IntParse are instantiated with testing::Values over small structs, FloatCase and IntCase. Each holds a text, an accepted flag and a value, and no name generator is given. gtest falls back to index suffixes, and with no PrintTo for the structs it dumps their bytes. A failing case then says nothing about which of the twenty-odd texts it was.

The fix has two parts. The first is a name generator: the text run through testing_names::spelt from support/case_names.h, with "_Read" or "_Refused" appended from the accepted flag. The flag has to be in the name, because texts alone may not stay unique. spelt exists to make gtest-legal identifiers out of text such as "-4.5", "1,5" or "5 5", and I'm probably not alone in needing it, since the cooling-load evaporator cases use it too. The second part is a PrintTo per struct. It quotes the text through testing::PrintToString so that embedded or trailing spaces, as in "100  ", stay visible, then adds "read as" with the value or "refused".

Both structs have the same shape, so one template for the name and one for the printing cover both. The PrintTo overloads must be plain functions in the structs' namespace, where gtest's lookup finds them, and each simply calls the template. IntCase is currently declared below the float tests. It has to move up beside FloatCase so the overloads can refer to it before either instantiation uses them. Each INSTANTIATE_TEST_SUITE_P gains caseName<FloatCase> or caseName<IntCase> as its fourth argument, and <ostream> is needed for the printer.

There are edge cases to keep in mind. gtest rejects duplicate or empty parameter names at startup, so every text/flag pair here has to spell to a distinct non-empty identifier. This is worth checking for "-" and for texts that differ only by trailing whitespace, which depends on how spelt treats spaces. The refused cases keep a value of 0 that is never shown. The check itself is that the suites still register and run with readable names, and that a deliberately broken case prints its quoted text.